Status rows in the batch list all look the same, whatever the device's result. The operator should be able to tell passed and failed devices apart at a glance by row colour. Rows should stay neutral while a device is still burning, or if it has never burned.

Today a row's look has no link to the device's BurnOutcome. The board tracks tallies and a finished signal, next to the yield text. I want the colouring decision to be a small free function of DeviceStatus and BurnOutcome, declared next to YieldText, returning a three-valued tone: neutral, passed or failed. Keeping it out of the widget code means I can test it without Qt. The view then only maps a tone to a colour. The rule puts Burning first. A device being re-burned has a stale outcome from its previous run, and tinting it with that result mid-burn would mislead. Outside burning, the outcome decides, and no outcome at all falls back to neutral.

The test should be table-driven over status and outcome pairs. It needs to pin Ready with each outcome, Burning with both Passed and Failed giving neutral, and AwaitingRemoval keeping Failed. A failed device waiting to be pulled out must still show red. The window code that applies the colours still needs to call this function, and its own tests probably need a look.